The code no longer matches the project's clang-format style. In IsValidUtf8, the chain of one-line if/else branches that classifies the UTF-8 lead byte needs reformatting so that each branch body sits on its own line. The code should read consistently and pass a format check without noise.

IsValidUtf8 works through the lead byte with an if/else-if chain. Each condition and its assignment (extra = 0, 1, 2 or 3, or return false) sit together on one line. That compact style is what the formatter rewrites in an if/else chain, though elsewhere it keeps a lone one-line if such as `if (response.status == 0) return "GOOD";`. Nearby code is being brought into the project's format in this pass, for example the test tables and the helper switch cases, whose short cases are joined onto one line. I'm putting each body on its own indented line under its condition and adding no braces, because adding braces would be a style decision beyond what the formatter does by itself. I'm also leaving the single-line early returns below as they are.

This is layout only. The byte ranges stay exactly the same (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), as do the bounds check and the continuation-byte mask test. I'm not touching the behaviour here and no new test is needed. The existing UTF-8 tests should still pass unchanged, and a format check should come out clean.